The check for whether a painter draws onto an image unscaled and at whole-pixel offsets is copied into the list box, the plain-colour helper and the scroll-bar style. The copies have drifted: the list box ignores painter opacity and composition mode. All three cached fast paths should use one shared rule, so they agree and can't diverge again.

Today ListBox::paintEvent gets the paint engine's device and requires it to be a QInternal::Image. It also requires the device transform to be at most a translation with whole-number dx and dy. Only then does it cast the device to QImage and use the cached rendering. plainTarget and the scroll-bar drawKept make the same test, and they also reject opacity other than 1.0 and any composition mode other than SourceOver. plainTarget also checks painter->device(). Three copies of a subtle condition is how the list box ended up with a weaker one.

I'll put the test in a single shared function that takes a QPainter and returns the target QImage or nullptr, and call it from all three places. That lets me drop the QPaintEngine include in each file, and the cmath include in the list box and the plain-colour helper's file. Callers that still need the transform read painter.deviceTransform() themselves. In the list box I call the function only when single holds. The shared function probably also rejects opacity and composition mode, so the list box would now fall back to QListView::paintEvent in those cases too, and I should confirm that. Tests should cover the fallback under a scaled transform, a fractional offset, reduced opacity and a non-image device, and the cached path on a plain image.